The HTML text code turns `<font size>` and `letterspacing` values from pixels into twips with a bare factor of 20. Other drawing code also repeats "20" on its own. The twips-per-pixel ratio should come from a single shared definition, so every length conversion agrees and the meaning is clear.

In FontTagStyle, a size attribute becomes twips as number * 20. If it starts with '+' or '-', it is added to style.size, and the result is clamped at zero with std::max(0.0, ...). The letterspacing attribute is also multiplied by 20. The factor is correct, but it is an unexplained literal, and the shape and display painters repeat it as viewScale_ = 1.0 / 20.

The shared records header is moving into the characters area. It now defines TwipsPerPixel as 20.0, so I will include that header here and replace both literals. I am choosing the shared constant over a file-local one so that text, shapes and the display scale cannot disagree. Behaviour should not change, because the factor is still 20. The relative/absolute handling and the clamp at zero stay exactly as they are.

A test should check four things. "<font size='12'>" gives 240 twips. "+2" on top of an existing size adds 40 twips. A large negative relative size is clamped to 0. Letter spacing of 1 should give 20 twips.